The search window of the find-text-in-files form exposes all of its controls and internal state as public members. That includes the buttons, grids, timer, status bar, the stream/beep flags, the column widths and the font settings. Tests and other code reach straight into these members, so the window cannot change its internals without breaking its callers. I want the controls kept private, reachable by tests only by object name. I also want the persisted preferences grouped into one read-only view, so callers can inspect what the window will save without being able to poke it.

Today frmFindTextInFiles declares everything public: Toolbar1, cmdFindText, cmdViewReport, Zarn1, msfgFileWithHit, fgDummy, fgFiles, lstErrorMessages, the Timer1 held by value, CommonDialog1, sbStatus, plus mbStreamFindings, mbBeepWhenDone, mlColWidth, mlFindingsShown and mlSearchStartTicks. ReadIniFile fills the flags, the four column widths and the font fields from the ini and the placement store. SaveIniFile writes the flags and the font back. PresetOptionsDialog and ApplyOptionsDialog copy the two flags to and from the options dialog. Tests read the members directly, such as window_->cmdViewReport and window_->sbStatus->height(). That ties them to the exact member layout.

The state falls into two kinds. There are widgets, and there are settings that outlive one opening of the window. I'll collect the settings into a SearchWindowSettings struct: the stream flag, the beep flag, the column-width array and the FontSettings. It sits in a private settings_ member, with a const Settings() accessor. That gives tests a way to check what was read or applied without handing out write access. The widgets move to the private section as plain pointers defaulting to nullptr. Timer1 becomes a QTimer pointer so the header can forward-declare QTimer and drop the QTimer and QPointer includes. The file that starts the timer then needs QTimer included, and its call becomes Timer1->start(). The scan-time counters also leave the public surface.

One simpler option is to keep the flags loose and just make them private with individual getters. That scatters accessors for what is really one record, the thing ReadIniFile and SaveIniFile exchange with the ini file. A struct keeps reading and writing symmetric and gives one place to look. Another option is friend declarations for the tests. That would still couple tests to member names, whereas finding children by objectName matches how a form's controls are addressed anyway.

In this file the work is mechanical: every read and write of the flags, the widths and CommonDialog1 goes through settings_. The behaviour must stay identical. The FontSize is rounded from the stored number and reset to 9 when below 1. The fallbacks remain "FALSE" for StreamFindings, "TRUE" for BeepWhenDone_FindText, "Courier New" and "9". Column widths fall back to kDefaultColumnWidths per column. The column widths are read here but are not among the keys SaveIniFile writes. That save presumably happens in SaveColumnWidths, which I should check still reads from settings_.mlColWidth. The header also moves FlexGrid and StatusBar references into the qtplatform namespace. The public SizeRowsOfMSFlexGrid signature has to follow, while ResetFindingsGrid and FetchFindings move to private.

Tests need a Named<T>(name) helper that looks up a child by objectName and fails loudly if it is missing. For that to work, every control must get an objectName matching its old member name: cmdViewReport, msfgFileWithHit, Toolbar1, sbStatus, lstErrorMessages and the rest. I need to verify each construction site sets it. The message-presenter override in the view test can become a scoped guard at the same time.

A test should pin down a few things. After ReadIniFile with an empty ini, Settings() reports stream off, beep on, default widths and Courier New at size 9. A stored fractional or zero font size rounds or resets as before. Toggling the options dialog changes Settings().mbStreamFindings and mbBeepWhenDone, and SaveIniFile writes those values back. The layout and report tests should pass unchanged apart from reaching controls by name.